When a new recording is running and someone uses the Audio Devices dialog to turn audio off, the recording stops and its file is saved. But the frames the capture device has already taken in and not yet handed over are dropped, so the saved take ends short of what was actually recorded. Turning audio off should keep everything the capture holds at that moment, just as changing to another device already does. The saved file must match what came in. Recording should also stay armed, so it can continue once audio is turned back on.

Today, when there is a main stream, `Drain` returns -1 straight away whenever `engine.audioEnabled` is false, before it even looks at the capture buffer. The lost-devices test covers two cases: the capture ring going away, and Audio Devices applying another device. Neither turns audio off. Neither leaves any frames in the capture that have not been drained, so a save that ignores the capture's tail still passes. When audio is switched off, the flag is probably cleared before the recording is finished. The final drain of what is left (`onlyWhatIsLeft`) then hits that early return, and the last stretch of audio is thrown away.

The fix I want is small. The early return should apply only to an ordinary drain. The last drain at the end of a recording should still collect what the stopped capture holds, because that audio belongs to the take. I would rather not reorder things in the dialog's audio-off path so the flag drops after the recording ends. That spreads the rule across callers. Putting the exception in `Drain` keeps the reasoning next to the check. The buffer check just after it still returns `kAudioNotOpen` for a final drain when there is no capture buffer, so the case where the ring is gone behaves as before.

The test table gets two new fields: how many frames to pump into `captureDevice` before the loss, and whether audio is on afterwards. The audio-off case drives the real dialog through `SetAudioDevicesPresenter` and `ShowAudioDevicesDialog`, then clears the presenter. The expected render grows by `undrained * kFrameBytes`, and `consumed` moves forward by the same amount. I give the device-change case undrained frames too, so it also pins down that the tail is kept. The ring-gone case keeps 0, since there is no capture left to pump.

After audio goes off, the monitor cannot be checked. So the test reopens the engine on the input file, resets `consumed` to 0 because the input is read from its start, and skips the monitor check. `recordingArmed` becomes an `EXPECT` so the remaining cases still run if it fails. `OpenEngine` has to set `audioEnabled` before `InitDirectSound`, probably because the reopen happens after audio was turned off and setup depends on the flag.